The main window and controller tests have grown long and repetitive. The code that builds a drag-enter and drop event and sends it to the window is written out twice. The dropped-files test starts a whole new application for every case just to find out whether a path is accepted. A few assertions repeat what neighbouring checks already cover. I want these tests shorter and faster. They should still pin down which drops are taken (one local volume: a .dat file in any case, a scan file or a DICOM folder), which are refused, and that a dropped volume or .tf file actually opens.

Today `droppedFiles` loops over five cases, and each one builds a fresh `uitest::App`. Each case assembles a `QMimeData`, builds a `QDragEnterEvent` and a `QDropEvent`, and sends them straight to the window. It then checks, against the expected outcome, whether the enter was accepted, whether `app.idle()` went false, and whether the window title ends with the dropped name. A second loop then checks scans and a folder through `MainWindow::droppedVolumePath`. The transfer-function test repeats the same event boilerplate to drop a saved .tf file. So the accept/refuse decision runs through the full window path for every case, even though a static function already makes that decision on its own.

I'll split the two questions. Whether a drop is taken is a property of the mime data alone, so I'll ask `droppedVolumePath` for every case. It should return an empty path for a remote URL, the same .dat file twice, and a .raw file. It should return the path itself for an upper-case `DROPPED.DAT`, a `.nii.gz`, a `.MHA`, and a folder. Then one window round trip is enough to cover the event handling itself. A remote drop is refused and the app stays idle. A local .dat drop is accepted, the app goes busy, it turns idle again, and the title reads exactly "Quarzelle - dropped.dat". That exact title is stricter than the old suffix check. It fixes the whole format, not just the ending.

For the event sending I'll add one small static helper in the test class. It takes a window and a URL, sends the enter and the drop, and returns whether the enter was accepted. The .tf case then becomes a single assertion: the drop is taken and the app is idle right after, because the function loads without a background job. I prefer this to a lambda inside each test, because both tests need it. The comment stays on the helper, which explains why the events go to the window directly: QApplication routes them only while a drag runs.

I'll also drop two assertions. One compares the high-resolution action's shortcut to Ctrl+R. The loop just above already checks that every action has either its platform bindings or some shortcut, and I should confirm that losing the exact key is acceptable. The other checks that the slices drawer's widget is the slices settings. That link is probably exercised anyway by the following step, where slice settings reach the renderer, but it's worth a look. In the opening test, the function is restored with three calls: an opacity point at 0 and at 4095, then `update()`. I'll replace that with `setReferencePoints(TransferFktPoints::greyRamp())`. I need to verify that the later steps only need a visible function and not exactly those two points. A grey ramp should probably give that, but I'll confirm its opacity isn't zero.

The remaining edge cases are the raw file and the two-file drop. The old test checked them through the window. Now they are checked only through `droppedVolumePath`, so I'm relying on the drag-enter handler using that function for its decision. I believe it does, since the accepted-versus-refused window results agree for the remote and .dat cases, but I'll check the handler. The folder case uses `QDir::tempPath()`, which exists everywhere.

Finally, I'll shorten the file's header comment to what remains: menus, renderers, progress, opening, transfer function files. Other test files are being tightened in the same spirit, so the header style should stay consistent with those.